World queries get their candidate surfaces from a separate helper rather than from World::collectSurfacesInBox. That helper is fast on large boxes and skips indices past the surface list. The public member is neither: it sorts and de-duplicates every cell entry, which is slow when a box covers most of the arena, and it can return indices a stale grid still holds after a removal. I want one candidate routine: the public member, fast on large boxes, returning each valid index once in ascending order. It should ignore stale entries, and every query should use it.

Right now collectSurfacesInBox clamps the box to a cell range and appends every entry of every cell in that range. It then sorts the result and runs unique over it, and nothing filters indices at or above surfs.size(). Beside it sits grid_candidates, a free function over the same cell range. It marks each surface in a thread_local byte vector, skips out-of-range indices, and orders the result in one of two ways. When out.size() * 8 > count it rebuilds the list from a pass over the marks; otherwise it clears the marks it set and sorts the short list. The queries call grid_candidates, and sweepSphere also repeats an `i >= surfs.size()` guard.

So the fast, stale-safe path is private to the queries, and the member callers see is the slow one. The member can also hand out indices that would read past surfs. The note on grid_candidates says that sort cost about twenty times the exact tests on an arena-wide trace.

I could make the member forward to grid_candidates. But then two names would exist for one job, and a header would carry a declaration only the queries use. I would rather move the marking into collectSurfacesInBox itself and delete grid_candidates and its declaration. The algorithm include moves from the queries file to the grid test, where the plain walk now sorts. The queries then share one small nearestHit template. It collects candidates through the member and tries each in ascending order, with the best time so far as the limit. The per-query bounds guard is no longer needed.

Edge cases: a NaN or inverted box yields nothing, and infinite or huge boxes clamp to the full grid. A grid left stale after a removal must yield no index past the list. The thread_local marks must be zero after every call on both paths, or the next query silently drops surfaces.

For tests, the old GridCandidates comparison goes away. A grid test should check the member against a plain walk over the cell range, with the walk sorting and de-duplicating its result. It should use the same mix of random, huge, NaN, infinite and inverted boxes over the arena, and the random boxes probably reach both the dense and the sparse path. The stale-grid test should check that the member clears a pre-filled result and returns it empty.